Some of the installer's utility tests pass or fail depending on the machine rather than on the code. The disk-free check compares two separate readings of drive C: for exact equality, so any other program writing to the disk in between breaks it. The internet check simply expects the build machine to be online. The interface-language test quietly skips when the Wine loader cannot be found, which hides a broken setup. I want these tests to be deterministic and to actually pin down behaviour. In particular, the rule for when the installer considers itself offline should be checked without a real network.

Right now `DiskFreeNeedsADriveLetter` calls `GetDiskFreeMB(L"C:\\users")` twice. It checks that the first reading is above 1 MB and that a second reading equals `GetDiskFreeMB(L"C:/")`. Each call asks the system for the current free space, and other processes keep writing to C:. So two readings taken one after the other can differ, and the equality is flaky. It also only shows that the function agrees with itself, not that it reports the real free space of the drive. I want to compare it against an independent reading from `GetDiskFreeSpaceW`. I'll compute megabytes from bytes per sector times sectors per cluster, scaled by free clusters. I take that reading right before and right after the call under test, and require the answer to lie between the smaller and the larger of the two. Free space can go up or down, so the bounds must use min and max. A single bracket can still be missed if the disk changes mid-call, so I retry up to ten times and only fail if no attempt brackets. I keep the "more than 1 MB" sense as an assertion on the before-reading. The zero cases for a UNC path, a bare "C:" and an absent drive stay as they are.

`FoldersAndArchitecture` asserts `IsInternetConnected()`, which makes the whole test depend on the build machine having a network. That line has to go. The behaviour still deserves a test, and it cannot be driven through the real network-list service. So I'll split the decision out into `public_fun_internal::IsInternetConnectedVia(IUnknown*)`, declared in public_fun.h. It takes whatever object the service produced, or null when none could be made. `IsInternetConnected` then probably just creates the network-list manager and hands it over. The source file still needs that change, and the header comment on `IsInternetConnected` should state the rule.

The rule I want is: offline only when the service positively says so. A null object, an object that doesn't answer to `INetworkListManager`, or a failing `IsConnectedToInternet` all count as online. This way a missing or broken service never blocks a download. The helper takes `IUnknown` instead of the manager interface so that the query for `INetworkListManager` is itself part of what gets tested.

For the test I write a fake `INetworkListManager`. It answers `QueryInterface` for `IUnknown` always, and for the manager interface only when told to. Its `IsConnectedToInternet` writes a given `VARIANT_BOOL` and returns a given `HRESULT`. Every other method except `AddRef` and `Release` returns `E_NOTIMPL`. The fake lives on the stack, so `AddRef` and `Release` just return 1. The cases are: success with true gives online, and success with false gives offline. A failure with false still gives online, which proves a failed call's output is ignored. A plain `IUnknown` with false gives online, and so does null. The failure message prints the inputs so a broken case is identifiable.

`InterfaceLanguageFollowsLocale` currently calls `GTEST_SKIP` when `WineLoader()` is empty. These tests run under Wine, whose locale comes from the unix side. A missing loader therefore means the environment is wrong, and a skip turns that into a silent pass. I'll make it an `ASSERT_FALSE` with a message that explains why the loader is needed. The earlier early return in that test stays as it is.

The new code needs `<netlistmgr.h>` for the interface and `<algorithm>` for min and max. I should make sure the test target links whatever the fake's `__uuidof` lookups need. The header now refers to `IUnknown`, so it must see the COM declarations, which its Windows includes probably already provide.